Arrow-key movement inside a table has no tests in the window-driven keyboard suite. Nothing checks that Up and Down step through each line of a wrapped cell, move on to the next row, and leave the table at either end. Nothing checks that Alt-Left and Alt-Right stop at a cell line's ends, including before a break inside a cell. Nothing checks that plain Left and Right collapse a column (cell) selection to the right caret. These behaviours are easy to break when the layout or caret code changes, so they should be pinned down in a real view.

The keyboard selection tests run on a fixture that builds the document itself. Its SetUp creates a KVDocument, fills the main text with forty short paragraphs, and then sets up the draft view and scroll view in a window. Nothing can be shown in that view except those paragraphs, so keys pressed inside a table are never exercised. There is a separate table-building helper, MakeTableDoc, but it always starts the table at kMainStart, with nothing before it.

I want the view setup to accept a document from outside. So I am splitting SetUp in two. One part builds the paragraph document as before. The other is a helper that takes a KVDocument, stores it, and builds the view and window around it. A table fixture, probably defined in its own header, can then call the same helper with a table document and reuse press, select and selection unchanged. For that fixture, MakeTableDoc gets an optional `before` text that is placed ahead of the table. This gives the caret somewhere to go when it moves up or left out of the first cell. The default stays empty, so existing callers still get a table at kMainStart. I prefer this to writing a second window fixture, because the key and mouse plumbing should exist in only one place.

For Up and Down, I take the line starts of the top-left cell and of the cell below it, which presumably come from a cellLineStarts helper on the table fixture. I put them together into one walk and check that each Down lands two characters into the next line, and that each Up retraces the walk. An ASSERT that the first cell wraps to at least three lines keeps the test meaningful if the widths change. I also check two more things. Down from the bottom cell's last line must end up past tableLimit. Shift-Down must extend from the first line into the second instead of moving.

For Alt-Left and Alt-Right, a table of cases covers the following. Alt-Left from mid-line goes to the line start. Alt-Left at a line start goes to the previous line's start. Alt-Left at the first cell's first line leaves the table; I expect kMainStart, which probably depends on the text before the table fitting on one line. Alt-Right from mid-line goes to the next line's start. Alt-Right stops before a break inside cell(1,1), at that cell's start plus four. Shift-Alt-Right extends to the line end. SCOPED_TRACE with a name for each case keeps failures readable.

Column selections need their own cases. I select the whole table range and then set cellSelStart, cellSelLimit and granularity directly on the pane. Left must collapse to the first selected column's cell start. Right must collapse to the start of the column after the selection, or to tableLimit when the selection includes the last column. After each key, cellSelStart must be None, because leaving stale cell-selection state behind is the subtle failure here.

Outside this file, the changes are the split SetUp and the extra MakeTableDoc parameter. The rest of the table fixture, such as cell and m_table, still needs a check to make sure it exposes what these tests rely on.